`path_kind` reports what a path is as a bare integer: -1 for nothing there, 1 for a directory, 0 for anything else. Every caller compares against these magic numbers, which is easy to misread or get wrong. The answer should carry its meaning in its type. Separately, the directory rule that rewrites a relative entry as absolute is named only for its failure case, which hides that it changes the entry.

`path_kind` calls stat and returns -1 when that fails, 1 when S_ISDIR holds, and 0 otherwise. Callers test `== 1` or `!= 1` for "is a directory": in the install screens, in `make_if_not_directory` and `make_unless_directory`, in `remove_named_entries`, and in the name index's `remove_through_index` and `known_directory_length`. Here `is_existing_file` tests `== 0`. Nothing at the call site says what 0 or 1 means, and a slip between them would still compile. I want `path_kind` to return a scoped enumeration, `path_type`, with `absent`, `directory` and `not_directory`. Each comparison then names its case, and a leftover integer comparison no longer compiles. A scoped enum is better than named integer constants for exactly that reason. The declaration in the header has to change too, and every caller in the project still needs checking so none keeps comparing with an int. The name index source seems to gain a seam header include as well. Whether that belongs with this change still needs a look.

In the same pass I rename `cannot_make_absolute` to `make_absolute_or_reject`. The old name spoke only of failure, yet the rule rewrites the entry in place. Its comment and its slot in DIRECTORY_RULES follow the new name. Behaviour should not move. Tests should pin down that a missing path gives absent, a directory gives directory, and a regular file gives not_directory, so `is_existing_file` still rejects with "The directory already exists as a file."